On free-threaded Python builds, this code still watches a dict's key table to decide that a resize frees memory a heap trim can hand back. Those tables come from mimalloc, not the C heap, so the expectation is wrong. On such builds no table change should be reported.

Right now `table()` returns `reinterpret_cast<PyDictObject*>(dict_)->ma_keys` whenever `PY_VERSION_HEX` is below 0x03100000, whatever the build. Otherwise it returns nullptr, and then no table is seen to change and nothing is handed back. The comment says ma_keys is declared by the non-limited headers for 3.12 to 3.15. The premise is that a resize puts a new table in ma_keys and the old one goes back to the C heap, where a trim can return it. Under `Py_GIL_DISABLED` that premise fails, because dict tables are allocated by mimalloc. So on a free-threaded interpreter we would count a resize as trimmable memory when it is not.

I could add a separate `#elif` branch for free-threaded builds. It is simpler to add `!defined(Py_GIL_DISABLED)` to the existing condition. Free-threaded builds then fall through to the same nullptr path as versions beyond the known range, and whatever already handles that path covers them too. That caller logic probably copes with nullptr already, but it still needs a look. I also extend the comment to explain why free-threaded builds are excluded.

A test should pin down two things. On a free-threaded build below the cutoff, `table()` yields nullptr and nothing is reported as handed back. On a default build, behaviour stays as it is.